The messages that command handling shows after an action are fixed English text. Examples are the count of HTML problems held back and the "... and N more." line under the warning list. Converter warnings are also passed through raw. The application is gaining a choice of interface language, and these texts stay in English whatever the user picks. They should follow the chosen language like the rest of the interface.

Today CommandInteraction::warn turns each converter warning into a QString straight from UTF-8 and collects it in m_warnings. finish() then shows two kinds of message through m_dialogs.showMessage, both built from QStringLiteral. One is a held-back count: "1 more problem in the HTML" or "%1 more problems in the HTML", picked by whether m_heldBack equals 1. The other is the warning list, cut to kShownWarnings lines, with "... and %1 more." added when there are more. None of this can be translated.

The other command files are moving to the shared message(MessageId, args) lookup, and converter text is going through converterText. I'll do the same here rather than add local tr() calls, so that the wording lives in one table. The singular and plural stay separate ids, because joining them into one "%1 problem(s)" string reads badly in languages with other plural rules. The numbers go in as QString::number arguments. warn becomes a single call to converterText, which probably maps known converter phrases to the current language. The two sets of header includes need adding. Tests should cover three things. A count of exactly 1 gives the singular text and a larger count the plural. The "more" line appears only when the warnings exceed kShownWarnings. Both texts change when the language changes.